The watch and checker sources have drifted from the project's clang-format style. Line wrapping, nested-ternary alignment and include order don't match what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In SortOutWatched, the "--watch takes one FOLDER or placement FILEs" message is split across two lines even though it fits within the configured column limit. In WatchAndCheck, the nested ternary that chooses between options.folder, options.files[0] and "the files" is laid out by hand, not in the aligned form the formatter uses for chained conditionals. Both are whitespace only. The concatenated string and the selection logic stay the same, so the problem text and the "Watching … for changes; Ctrl+C stops." output are unchanged.

I'll run the formatter rather than edit by hand, so the result matches the tool exactly. Siblings drift the same way. ParseCheckOptions has an overlong line. The POSIX and Windows watch_os sources put their own header first and need their includes regrouped. In the Windows source, FileStamp needs rewrapping. The checker's include order and its WriteKml and WatchAndCheck call wrapping need the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a format check on these files should come back clean.